Building the per-vertex row of edge entries in `row_entries` is a hot spot. For each incident triangle it branches to find which corner is the vertex, and again to decide whether each of the two sides at that corner is kept. Whether a side is kept follows no pattern, so these branches are badly predicted. I want this function faster on large meshes while producing exactly the same sorted row as it does today.

Right now the function clears `row` and walks `inc.of(x)`. For each triangle it finds the corner `s` holding x with a chained ternary, takes the next two corners as y and z, and pushes a `RowEntry` for each of them whose far end is larger than x. It then sorts with `sides::sort_run`. Both keep-conditions depend on vertex numbering, which is effectively random, so the branch predictor has no pattern to learn. My plan is to size `row` to twice the list length up front. I always write both candidate entries at the cursor `n` and advance the cursor by the comparison result, so a dropped entry is simply overwritten. Then I shrink to `n` and sort that prefix. The corner index becomes `tr[1]==x` plus twice `tr[2]==x`. The following corners come from two small packed nibble tables: for s of 0, 1 and 2 they give (1,2), (2,0) and (0,1), the same as `(s+1)%3` and `(s+2)%3`.

On bounds: before the second write in the i-th triangle, n is at most 2i+1, which stays inside 2·size. An empty incidence list gives an empty row. One difference is a degenerate triangle that has x in both corner 1 and corner 2. That gives s=3, and then both lookups read corner 0, where the old code picked s=1. Probably such triangles never reach this point, but it is worth checking. A test should compare the new output with the branchy version on random meshes, including isolated vertices and the highest-numbered vertex, where nothing is kept.